When a command holds the program and runs without returning to the message loop, the planner's clicks and drags queued meanwhile are dispatched once the hold ends and act on the editor. Input waiting when the command ends should be swallowed while the hold still lasts, never acted on.

Today the command hold has a begin hook and an end hook. While the hold lasts, a filter swallows presses, releases and wheel events on held widgets. Events still queued when the command finishes are not dispatched until after end_hold removes that filter, so a click on Tuesday's button or a drag across Ava's row, queued during a long report, is carried out afterwards. The fix is to drain the queue before the hold is lifted. I am adding a third hook to set_command_hold_hooks, called after begin and before end, so the waiting input is taken while copy_command_holds() is still true. I want this inside the hold's own teardown, not left to each caller, because every command that shows a progress window needs it.

The hook runs from a destructor, so anything a handler throws has to be logged, not let out. The filter also has to swallow a mouse move with a button held, because that is a drag whose press was already swallowed. A plain move still passes for tips and hover. The unit test pins the order begin, take, end. It also checks that the hold is active during the take and released afterwards, and that an event dispatched inside the take does not break this.